A badly damaged archive can produce a damage message for every skipped record or missing entry. All of them are held in memory and reported, so testing a ruined archive uses far more memory than testing a sound one. Damage reporting should stay bounded while still showing how much damage was found.

Right now test_archive pushes every message into outcome.damage without limit. That covers each message the reader's on_damage callback passes on, and the "entries not found" note when report_missing_entries returns true. A heavily corrupted archive can make the callback fire once per bad record, so the vector grows with the size of the damage. Truncating afterwards would not help, because the memory is already spent. The bound has to apply at insertion. I am giving ArchiveOutcome an add_damage method that keeps the first DAMAGE_LISTED messages and counts the rest in damage_not_listed. Both call sites here use it, so no caller here bypasses the cap.

outcome.damage.empty() still behaves as before, because anything added lands in the list first. The JSON report needs the new count so the excess is not silently lost. Other reports and places that write to damage probably need a look too. A test should feed more than DAMAGE_LISTED messages and check that exactly DAMAGE_LISTED are listed and the remainder is counted.